Restoring a saved looper state fails badly when the state is damaged. If the state text is cut off inside its root tag, it is still taken as a valid document, and every parameter gets reset. A FLAC loop that claims a length beyond the longest loop still gets read, truncated, and used. A damaged state should be refused as a whole rather than partly applied, so a bad session cannot wipe the user's settings or audio.

Right now the state parser throws out text containing "<!" or nested past maxStateNesting, and otherwise returns whatever juce::parseXML gives back. The trouble is that the XML parser accepts a document cut inside the root's start or end tag as complete, for example as a root with no children. So a truncated state comes through as an almost empty one, and every parameter is reset from it. The fix is to check that the text really ends where the root ends. After trimming trailing whitespace, the text must end with the closing tag for the parsed root's name. The other allowed case is that it ends with "/>" and the root has no children, meaning a self-closing root. A null parse is still rejected. This is cheaper and more direct than comparing parameter counts after the fact. It also assumes nothing about the children, except that a self-closing root has none.

In decodeFlac the code currently clamps the frame count to the longest loop plus a second at the stream's rate, and reads that much. A stream that claims more than a saved loop could ever hold is damaged, though. Reading part of it just keeps garbage, and the reported length drives the allocation. So a length over longest should return null instead of being clamped, and the doc comment needs to say so. Tests should cover three things: a state cut inside the root's end tag gets rejected, an intact state and a self-closing root both still parse, and a FLAC that reports a length just over the limit yields null.